Rewritten asserts in a class body call the check helper as a plain name. Python resolves that through the class namespace first, so a custom metaclass namespace can see or capture the lookup, or the name can become a class member. Inside class bodies the check should be looked up as a module global.

rewrite_source replaces each assert it can rewrite with a call to the check by its bare name. In a class body, Python looks up that name in the class namespace before module globals. That namespace can be whatever a metaclass's __prepare__ returns, so it may log the read or answer it itself. Declaring the name global in the class body makes the lookup skip the class namespace. The declaration has to come before the first use in that body, so I'll prefix the first rewritten assert there with "global <check>; ". To know which scope an assert belongs to, I search the Block stack for the innermost entry that is not Other. This matters because an assert under an if inside a class still belongs to the class body, while one inside a def does not. A new declared flag on Block records that the body already has its declaration.

The AST rewriter needs the same rule: it should insert a Global node in front of the first rewritten assert in each class scope, and its scope tracking needs to include defs and classes. The test should check four cases. A nested if gets the declaration once and the later assert at class level gets none. A method body gets nothing. A nested class gets its own declaration, placed on its first rewritten assert after a chained comparison that is left as an assert. Module level stays unchanged.